Two tests in the file-tree suite are weaker than the claims they make. The test for very deep folder chains says depth costs no file descriptors, yet it raises the descriptor limit to the hard maximum first, so a descriptor held per level would still pass. In the declined-file test, the "same Delete" row puts the read-only file and the failing folder in fixed places, so the result may depend on which folder the filesystem lists first. Both tests should prove their claims: deep chains must work under a small descriptor limit, and the row must pass whatever the listing order.

ChainsDeeperThanAnyPathAreCopiedMovedAndDeleted builds a chain of kDepth = 20000 folders. Before it copies, moves and deletes the chain, it sets rlim_cur to rlim_max. Its own comment says it allows as many descriptors as there are folders. That hides the failure I care about: an implementation that keeps one directory handle open per level. I will lower the soft limit to the smaller of its current value and 256. That is far below the depth, so any per-level descriptor makes the walk fail. Lowering the soft limit never needs privilege, and the saved limit is already kept for restoring afterwards. The comment needs updating to match.

ADeclinedFileExcusesOnlyTheFoldersThatHoldIt is the harder one. In the "same Delete" row, u\blocked is renamed to v\blocked, and a remove fault denies only the path ending in /v/blocked. The read-only r.txt stays in v\keep. Which of keep and blocked the walk reaches first is up to directory enumeration, and the row probably depends on that order. I don't want to sort entries in production code just for a test. Instead, the test should arrange the same situation for either order. A list hook fires when a folder is enumerated. The first time either /v/keep or /v/blocked is listed, the hook records that path and moves r.txt into it. The remove fault then denies whichever of the two was not recorded. So the read-only file always sits in the folder the walk meets first, and the other folder always refuses removal. The operation should still fail with ERROR_ACCESS_DENIED. I still need to check that platform has a list-fault hook like the remove fault, and add one if it does not. The recorded path is shared between the two lambdas through a shared_ptr.

Cleanup changes too. After the run, r.txt may be in either folder. The test should clear its read-only attribute wherever it exists and then call remove_all. The list fault has to be cleared right after row.run(), because the Exists checks and cleanup must not trigger it again. The remove fault is already cleared after the loop.

The tests should pin down two things. A chain of 20000 folders works under a limit of at most 256 descriptors. A declined file excuses only the folder that holds it, whatever the enumeration order, while the other folder's failure is still reported as access denied.